Today a resumed upload to the storage service has no way to learn what the service actually persisted. After a restart, or after a chunk fails, it trusts its own record of the bytes sent. Resuming should start from what the service confirms it holds, so chunks are neither skipped nor sent twice.

The helper can build a PUT for a resumable chunk and a plain PUT of data to a URL. It has no request that just asks the session what it has kept. The uploading operation is being reworked so that the bytes counted as sent are always the ones the storage service says it persisted. That operation needs a request it can send before resuming. The protocol for this is an empty PUT with "Content-Range: bytes */<total>". The total may not be known yet, because the head goes last and the operation may not have settled the size. So the total is an optional, and "*" stands in for it when it is missing.

I keep this as a static builder beside the existing ones rather than building the request inline in the operation. That way the header format sits next to the chunk requests that share it. I set "Content-Length" to "0" explicitly so the body really is empty. A test should check the method is PUT, check the Content-Range header both with a total and without one, and check that Content-Length is 0. Parsing the reply, probably a Range header on an incomplete status, is the operation's job and still needs a look there.